Syntax colouring in the editor does not happen while the user types or edits. Text is only coloured when other code does it, so markup typed by hand stays plain. Edits and keystrokes should keep the colouring current, and replay dumps should show the typing state.

Today RichTextBox1_Change marks the document modified, tells history_ about the edit, and returns early when recordChange() is false. Nothing in it touches colouring. RichTextBox1_KeyPress is an empty stub that ignores keyAscii. The cause is that the window has no colouring member at all, so there is nothing to hook into. I am adding a ColorCodes member, colorcodes_, to the window, with a const accessor. In the change handler I pass the widget's lastEdit() to colorcodes_ before the recordChange() early return, so it learns of every edit. Only after that check do I colour a region, calling colorRegion with 1 and -1, which presumably means from the start to the end. KeyPress forwards the keystroke to colorKeystroke, so state such as InTag or InQuote can follow per key.

The placement is deliberate. noteEdit must run even when history decides not to record, but recolouring only happens on recorded changes. I need to check that the colouring itself does not fire the change handler again and loop. The replay dump should report the InTag, InValue, InQuote, InComment and InScript flags under a "typing" key. Tests should pin those flags after typing into a tag, a quote, a comment and a script, and check the colour runs after an edit.